When the inventory list has more rows than an .xls sheet can take, creating the template goes ahead anyway. The saved workbook then quietly loses its last rows. Such a list should be refused before anything starts. The user should get a clear message that gives the row count and the limit, and the list itself should stay untouched.

Today RunGeneration starts straight away on any table. It fills the carried template, saves it as .xls, takes a snapshot and hands both to the preview. An Excel 97-2003 sheet ends at row 65,536, and the list starts in row 4, so at most 65,533 rows fit. Anything past that is cut off the saved file and no one is told. I'll add a named limit, kMaxInventoryRows = 65533, with the arithmetic written beside it. A check, ListFitsTheSheet, goes first in RunGeneration, before the Steps object and before any office instance or host call. When the table is too long it shows one OK-only message box. The message gives the row count, the last sheet row (the limit plus 3) and the limit itself, formatted with QLocale, and says nothing was written and the list is kept. Reading RecordCount goes through Swallow.

A sheet this tall also makes a huge snapshot, so the picture loading has to handle it. It will map the uncompressed bitmap in place and drop the old 2048 MB allocation cap. The test adds kMaxInventoryRows + 1 rows and checks several things: exactly one box, the three numbers appearing in the prompt, no office or host calls, and the row count unchanged. The boundary is inclusive, so exactly 65,533 rows still runs.